The XML writer can save worksheet view settings that the XML reader then rejects or treats differently. Examples are a zoom outside the range the reader accepts, or view corners beyond the grid. Saving and reopening a sheet should always work. Any out-of-range value should be written as the nearest value the reader takes, so files round-trip instead of failing to load.

WriteXmlGeneralSettings takes a const reference to sheet.viewFormat and writes its fields as they are. ReadXmlGeneralSettings parses Scale with ParseUInt16Unit and hardcoded limits of 10 and 1000. If a zoom outside those limits is held in memory, the written file won't read back. The binary path already has CheckSheetSettings in record_checks, which terminates imagePath, checks the fill and fixes a zero zoom. I'll extend that function to clamp zoom between shared kMinZoom/kMaxZoom constants and to clamp the view-state corners (topLeft, both selection ends, frozen) to kMaxColumn/kMaxRow. A zero zoom still maps to 100, because earlier files use 0 for the default.

On the XML side, the writer then copies the view format and runs CheckSheetSettings on the copy. The reader uses kMinZoom/kMaxZoom in place of the literals. This way one set of bounds serves both reader and writer, and the sheet's own data isn't mutated. A separate XML-only clamp would just drift from the reader's limits. The page settings, styles and inspect-cell writers get the same treatment.

A test should set the zoom below and above the limits, plus a corner beyond the last row and column, then save as XML and reload. The reload should succeed with the clamped values, and a zoom of 0 should come back as 100.